When an earlier archive name is a symbolic link whose target does not exist yet, packing a new .kmz does not write through the link. It should leave the link in place and create the archive at the place the link points to, the same way an existing linked archive is handled. Today the link may be overwritten by a plain file, and anyone relying on that link loses it. No scratch file should be left beside the target.

Right now ReplacedFile only follows a link when std::filesystem::canonical succeeds. For a link that points nowhere, canonical fails and the target stays the link's own name. The final rename then puts a regular file where the link was, and the place it pointed to is never created. My plan is to walk the link chain by hand with read_symlink, resolving relative targets against the link's folder, and to stop after a fixed number of hops. If the end of the walk is still a link, because of a loop or an unreadable link, I refuse the write instead of guessing. The OutFile tests cover the chain and loop cases. Here I only need to show that the KMZ packer benefits, which probably depends on it going through the same replacement path. That still needs a look.

I'll extend LinksAndPermissionsOfAnOlderArchiveStay rather than add a new test, because it already sets up a real/ folder, a linked archive and a private one. I add d.kmz pointing to real/d.kmz, where the target does not exist yet, and pack it together with y and p. The test should check four things. d.kmz is still a symlink. real/d.kmz holds the packed d.kml. The top-level listing is d.kmz, p.kmz, real and y.kmz. real holds exactly two entries, which shows no scratch file was left next to the newly made target.